The program restarts itself at every launch just to run under a huge-page heap, and that restart costs startup time. Huge pages are only worth having for a few large blocks, such as incoming response bodies and the job status table. I want those blocks to get huge pages directly, with no self-restart, so startup gets faster.

Today `reserveBody` in the response parser reserves the body and then, on Linux only, returns early for anything under four 2 MiB pages. For larger bodies it rounds the buffer's start up and its end (start plus capacity) down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages fit inside. Every other large block depends on the process-wide heap, and `restartWithHugePageHeap(argv)` gets that heap by re-executing the program. I plan to move this madvise logic into one shared helper under memory/ that takes a pointer and a size. The parser will pass `constData()` and the capacity, `JobStatusTable` will call it after the `calloc` in `growIndex` and after reserving `m_slots`, and the test job-list builder will call it on its text buffer. I'd rather not keep the copy local to the parser, because then the same rounding code would end up in several files.

The helper has to keep the threshold and the inward rounding. It must do nothing on other platforms and for empty or too-small ranges. Once the restart is gone, the mains no longer call it. The app's main probably still needs the program's file resolved before anything can replace it, so it should call `startedProgramFile()` first. The startup benchmark drops its GLIBC_TUNABLES handling and the "no heap restart" variant. A test should check that small ranges are left alone and that a large buffer only ever advises an aligned range inside its capacity.